On the codebook and qualitative themes screens, nothing leads straight into coding the answers. The way in should work in every study design, show only when there are text answers to code, and leave the inspector describing the coding screen rather than the step it sits under.

Today the only clicked routes into coding are the convergent design's own "Theme by Group" step and the trustworthiness screen's "Go to Coding", which keeps Trustworthiness as the active step. The codebook and themes screens need the same kind of button. In this header I declare three helpers beside makeAddCard. One tells whether any text variable has responses (qualTextVariables and qualResponses). One opens coding: it goes to themeByGroup if the selected design's pipeline has that step, and otherwise sets the selection to qualCoding without moving the step. The third builds the button. The button hides itself when there is nothing to code and re-checks on datasetChanged, so loading data or changing variable roles updates it. I add a forward declaration of OrraStudioState. Keeping the routing in one shared place stops each screen from carrying its own copy of the convergent special case.

When coding opens under a step that is not its own, the inspector's step card would still show that step's label and lede. So the inspector has to pick its title and text from the screen being shown. It also needs to refresh on selectionChanged and put that title into its rebuild key. The test should run all three designs, starting from both screens, and check three things: that coding opens, which step the sidebar marks, and that the inspector's title and text describe coding.